Test helpers that catch a thrown EVLException* read its class name or line number into a temporary, then free the exception by hand with Delete(). If reading that detail throws, the exception object leaks. We want catch blocks that always release the exception, whatever happens while inspecting it.

Today each catch (EVLException* e) block in these test helpers follows the same manual pattern. It copies Bytes(e->GetClassName()), or GetLine(), into a local, calls e->Delete(), and returns the local. Cleanup depends on nothing throwing between the catch and Delete(). The Bytes conversion builds a std::string, so it can probably throw bad_alloc, and then the exception is never freed. The repeated three-line shape also makes it easy to drop Delete() by mistake in a new helper.

I plan to hand the pointer to a small RAII owner, CVLExceptionOwner, right at the top of the catch. It deletes the exception when the scope ends, so the body can simply return Bytes(e->GetClassName()) or e->GetLine(). The return value is built before the owner's destructor runs, so reading e inside the return expression is fine. I still need to confirm that the owner calls Delete() rather than plain delete, and that it cannot be copied, so the exception is never freed twice. The same change applies to every test file with this pattern. One helper in another file still frees its other exception type by hand, and that case probably deserves a look too. The existing tests already check the returned class names, and they should still pass unchanged.